When a model file is loaded and saved again, any XML child of an identifier element that the loader does not recognise is silently dropped. Such children should survive a load/save round trip unchanged. The user should also be told that the file contains elements the program does not understand.

Today LMIdentifier::doLoad reads its notes and the Primary and Unique flags. It then walks every child element and hands each one to readUse, ignoring whether readUse accepted it. doSave writes back only the flags, notes and uses, so anything else under an identifier is lost on save. readUse already returns false for any tag other than "Uses". The LMObject base now carries keepUnread, writeKept and a keptChildren store, and data objects, entities, rules and lines are being moved onto it. Identifiers should follow the same pattern. When readUse refuses a child I pass it to keepUnread with this, so the tag is noted with the owning model and a warning is logged. I also clear keptChildren at the start of doLoad so that loading twice does not pile up stale children. On save, writeKept goes last, after the uses.

Identifiers need no list of tags to skip. Unlike a data object's ValueList or a line's points, an identifier has no children that another class reads. LMEntityBase builds LMIdentifier children itself and calls their doSave, so the kept elements end up nested inside the right identifier. A test should load an identifier that holds both a Uses child and an unknown child, save it, and check that the unknown element comes back after the uses with its content unchanged. It should also check that a second load does not duplicate that element.